When a grower adds a new plant while the plant list already has more rows than fit on screen, the new plant can end up out of sight. This happens especially at the window's smallest size, and when choosing the new plant opens its feeding table below the plant list, which shrinks the list. The row just made should always be scrolled into view, so the grower can see and work with the plant they just created.

Today the grid table scrolls to a new current row when focus moves to it. That happens right after the plant is added. Then the feeding table opens below the plant grid for the newly focused plant, and the plant table's viewport shrinks. The row that was just in sight at the bottom now sits under the feeding table. TGridTable::viewportEvent only filters activation changes, so nothing reacts to the resize. My plan is to catch QEvent::Resize in viewportEvent and keep the current row in sight when it was visible before the resize, even partly. I check visualRect of the current index against the old size from the QResizeEvent. If it intersected, I queue an EnsureVisible scroll. The queued call is there because the scroll bars don't know the new range yet during the resize event.

The guard on the old size is deliberate. A row the user had already scrolled away from shouldn't yank the view back on every resize. An invalid old size or an empty current rect means nothing to do. The queued lambda rechecks currentIndex, since it may have changed by the time it runs. The header needs a private declaration too. The test builds 25 plants, shrinks the window to 1060x481, and clears focus so no feeding table is open, the way a project opens. It then adds a plant and waits until the centre of the new row lies within the viewport.